The number-reading tests are scattered and partly duplicated. Tokens that no decimal reading accepts are checked in a loop in the scanner tests, and that loop only checks the cause of the stop. It does not check the line or the reported text. A separate buffer-boundary test overlaps the block-end coverage. The transformation-table test also mixes a signed-zero check into a test that is about index width. I want each refused token to appear as a named case that pins where reading stops and what it reports, with overlapping tests gone and each test about one thing.

This file already has a parameterized suite of `StopRow` cases. Each row gives a name, the input text, how many values are read, the stop cause, the line, and the reported detail. The scanner tests hold a loop over seven troublesome tokens: a too-long exponent, `1e400`, a lone `-`, `.e1`, `1.5abc`, `0x1p3` and `nan`. For each it only checks that a single `1` is read and that the cause is `NotANumber`. Because the loop is not parameterized, a failure shows up only through the streamed token. Nothing pins the line or the detail text. I'm moving those tokens into the `StopRow` table as named rows. Each row has one value read, cause `NotANumber`, line 1, and the exact detail.

The detail is the edge case to get right. Judging from the `TooLongToken` and `DigitsWithoutEnd` rows, the detail is cut to 32 characters. For the long exponent, built as `"1e" + longest + "1"`, the expected detail is therefore `"1e"` followed by 30 zeros, not the full token. The other tokens are short, so their detail is the token itself. `1.5abc` is worth keeping because a prefix of it parses: it pins that the whole token is refused rather than `1.5` being taken. `nan` and the hexadecimal float pin that no wider parsing mode is accepted.

The `NumberReaderTest` that writes 30000 numbers with mixed separators and reads them back overlaps the scanner's block-end coverage. That coverage is becoming a parameterized `BlockEndTest` over lengths around `FirstBlockEnd`, next to a randomized test that reads decimals across blocks. I'm dropping the `NumberReaderTest`. It is worth a quick check that the `\v\f` separators it used are still exercised somewhere. If they are not, a `StopRow` case could carry them.

In `TransformationTablesTest`, the first half builds a table from signed zeros and checks `std::signbit` at both ends. The second half, about the rank index being wide enough past 8 421 504 values, is unrelated. I'm cutting the test to the index part and renaming it `TheRankIndexIsWide`. That leaves the `<cmath>` include unused here, so it goes too. Before removing the signed-zero check, I should confirm that total ordering of zeros is still covered near `BuildTableFromColumn`. If it isn't, it belongs in its own test rather than riding along with this one.